The privileged helper is being narrowed so that it runs only one command, a `cp -fp` of a PPD file into a PPD folder. The cancelled-dialog test in the shell suite still asks it to run `/bin/cp --version`. The helper will refuse that, so the test would fail for the wrong reason. The test needs a command the helper accepts, so it keeps checking cancel and retry.

Today `aCancelledDialog` calls `AuthorizeAndExecuteArray` with `/bin/cp` and `--version` twice. The first call runs with pkexec set to dismiss and the second with it set to grant. The test then checks that the output starts with the coreutils banner. Under the new helper rules, only `-fp SOURCE DESTINATION` is accepted, and the destination must sit in a folder whose path ends in the PPD folder and whose folder chain passes the helper's ownership and write checks. A `--version` call no longer fits that shape. I use the shared `privtest::AllowedCopy`, as the other test suites do, instead of building paths here. It makes a scratch volume with the PPD folder and a small source file, and `arguments()` gives the exact accepted shape.

A successful cp writes nothing. So after the grant I expect `ReadAll()` to be empty, and I prove the run happened by checking that `copy.destination()` exists. The rest stays as it is: `ErrorNumber()` is 0 after the cancel, the shell is not live, there is one `setFrontProcessCalls` entry, and two pkexec calls in total. I still need to confirm that `QFile` and the header that defines `privtest` are included in this file.